The mixer currently pulls each source's whole pending backlog out of its input and into the resampler's buffer on every block, up to roughly one and a half to two and a half times the target buffering. With a backlog of tens of milliseconds per source, that buffer is far larger than one block needs, so every block walks through much more memory than it uses and the resampler's data falls out of the nearest cache. I want a source whose input can report how many frames it holds to leave those frames in the input until a block actually needs them. The output, drift steering and backlog trimming must stay exactly as they are now.

Today `steer` always calls `readInput` with `most` and `target`. That copies the input's frames into the resampler, and `pendingInputFrames()` then measures the backlog from the resampler alone. Priming, the discard when the backlog exceeds `most`, and the drift ratio all key off that number. It is correct, but the resampler's buffer ends up holding the whole backlog, and each pull cycles through it.

My plan is to ask the input how many frames it has waiting. If it cannot say, meaning a negative answer, I keep the current `readInput` path. Otherwise I store the count in `source.waiting` and pass it to the resampler's backlog and discard calls, so the backlog still counts frames that have not been pushed yet. The steering arithmetic sees the same numbers as before. Then, in `mixSource`, just before the pull, a new `readReached` step asks the resampler how many frames the pull of `frames` will read beyond what it already holds. I read only that many, never more than `waiting`, in chunks of `readChunkFrames`. Reading lazily at pull time is better than capping `readInput` at some size in `steer`, because the ratio is only final after `setRatio`, and the exact reach depends on it.

Several edge cases need care. `waiting` must be reset to 0 at the top of `steer`, so a source that has lost its input or resampler carries no stale count into the next block. The input's read may return fewer frames than asked, or an odd value. I clamp the result to the chunk, commit what arrived, and stop at the first short read. A discard can now move the position past the frames actually buffered, into waiting frames. The resampler must skip those frames when they are pushed later, and it must drop consumed frames from the front of its storage without changing any indices. That is why the resampler needs a stored origin and an offset frame-zero pointer.

The test should push the same signal two ways: whole at once, and only as far as each pull reaches. It should compare output bits, `position()` and the backlog on every round. It should include a discard made while most frames are still waiting, run many rounds of random pull sizes and wobbling ratios, and cover every SIMD level the processor supports. At the end it should check that the reached resampler holds almost no backlog.